The Panorama tab's table still holds a row for every status family and only hides the rows of the non-default ones. Those hidden rows stay in the model, so the row count, row positions and the computed table height all depend on hiding tricks rather than on what the tab actually asks. The table should contain only the families the tab asks, the default ones. The tests should also stop expecting anything from families that are not asked by default.

Today the tab builds a TModeloPanorama with one row per family and then walks Familias(). For each family it calls setRowHidden on the row at Indice(f.Valor), hiding it when FFamilias does not contain it, and counts the visible rows into linhas to size the view's fixed height. So the model's row index equals the family's index, but the view shows only a subset. Anything that reads the model directly (rowCount, row-to-family lookups, selection, tests) still sees families the tab never asks. The set of asked families lives in FFamilias, so the cleanest fix is to hand it to the model right after creating it and let the model expose only those rows. Then the fixed height can come from FModelo->rowCount() instead of a hand-kept counter, and the hiding loop goes away. Keeping the hiding and just fixing the counter would leave the model and view disagreeing.

The edge case is that a row number no longer equals Indice of its family. Any code in the model or tab that maps a row back to a family by index, such as tooltips, icons or the cell lookup in the panorama test's dica helper, probably still needs a look so it goes through the model's own family list.

For the tests, the panorama test should pin down that every family the model reports is Padrao and that the model has exactly 4 rows. The window tests for a cancelled password and for password time not counting as latency loop over kFamiliasEmOrdem. The window only asks the default families, so those loops should check only families with Padrao set. The same applies to the verification test where no password was given, which should skip families not asked by default.